Every fuzz harness starts Qt in LLVMFuzzerInitialize by building its own QCoreApplication from argc and argv, and that same boilerplate is repeated in each one. Qt start-up for fuzzing should be defined in one shared place, so that every harness starts Qt the same way and any later change to it is made only once.

Right now each harness's LLVMFuzzerInitialize creates a static QCoreApplication with new QCoreApplication(*argc, *argv), casts it to void, and includes <QCoreApplication> for that purpose alone. The SOAP-reply harness does this, and so do the RDP outcome, RAIL/control-in, document-handler, session-control, protocol-reader and dispatcher-operation harnesses. Seven copies of the same start-up code will drift apart if one of them ever needs a Qt option or an environment tweak. I am putting this in a small shared header, qorFuzzQt.h, with a StartQtForFuzzing(argc, argv) helper. It takes the pointers unchanged, so the harnesses pass argc and argv straight through rather than dereferencing them as they did to build the app, and the direct <QCoreApplication> include goes away.

The helper has to keep the QCoreApplication alive for the whole process, since the harnesses depend on it during LLVMFuzzerTestOneInput. Harnesses that also prime state, through Root(), Host() or Config(), must go on doing that after Qt is up. A worthwhile check is that each harness still builds and runs a seed input under the fuzzer, and that the build rules pick up the new header.